The media check is slow. It finds the unreadable pictures among the needed media by fully decoding every BMP, and that is costly for large media folders. It should reach exactly the same verdicts while reading only the header of ordinary uncompressed BMPs. The full decode should still handle the unusual cases.

Today, for every needed picture, calculeIllisibles calls media_lisible, which runs charge_image_fichier. That means a full decode of each picture just to learn whether it decodes. It also resolves the path again, even though the folder listing already gives the exact names. I want a cheap verdict from the first bytes and the file size, and it must never contradict the decode. It has three outcomes. A plain BMP is readable: a 12, 40, 108 or 124-byte header, no RLE, sane dimensions, and a palette and pixels that fit. Anything else is uncertain and falls back to charge_image_fichier. A file that is empty, too big, or a "BM" file shorter than 26 bytes is unreadable.

The edge cases need care. RLE and 64-byte headers stay uncertain. The short-palette rescue is one reason 26 is the cut-off. Bitfield masks must be simple contiguous runs. A file that loses only its last few bytes is still readable, because the reader keeps the rows it has. The test has to pin agreement with lit_image_bmp for each format whole, cut at every length, and with each header byte spoilt. It must also check that the quick verdict decides the plain formats.